Tests that need a particular time zone set TZ by hand and never put it back, so the zone leaks into whatever test runs next. I want the test support code to offer a scoped way to run under a given POSIX zone rule that restores TZ afterwards. This matters more now that the library keeps the zone between calls.

The test support file has a scope-bound TempDir that cleans up in its destructor. It has nothing like that for the time zone, so a test that calls setenv("TZ", ...) leaves the process on that zone. The library is about to keep the process zone cached and re-read it when TZ or the C library's zone changes, and the new formula and time tests switch TZ on purpose. Without a restore, later tests would depend on test order. I'll add a small RAII class in the same style as TempDir, non-copyable so TZ is restored only once.

The constructor copies the old value into a std::string rather than keeping getenv's pointer, because setenv may invalidate it. It then sets the rule and runs tzset. The destructor tells "was unset" apart from "was set", calling unsetenv in the first case so an unset TZ doesn't come back as empty. It also runs tzset again so the C library's globals match the restored TZ. Using POSIX rule strings means no zone files are needed on the test machine. Which fixtures should hold one of these still needs a look.